Error messages across the tools are built by hand. Each one writes its own "ERROR: " prefix, and many also spell out "Line N of FILE" themselves. The forms have already started to drift. Some messages start with a newline and some do not. A header that cannot be read, a file that cannot be opened and a failed read all produce the same vague text. Every error should be worded the same way, with one prefix and one way of naming a line in a file. Users should be able to recognise errors at a glance, and future messages should not drift again.

In this file, each message builder puts "ERROR: " in front by hand. openInputError, readInputError, optionValueError and the place-based wholeNumberError all do this. shortLineError builds "ERROR: Line N of PATH" piece by piece. The path-and-line overload of wholeNumberError makes its own "Line N of PATH" string before it hands off. So the prefix and the line wording sit in several copies here and in other files. I am moving them into shared helpers from util/error.h: errorText adds the prefix, and linePlace gives the "Line N of PATH" wording. With those, every builder here only supplies the message body. The text stays the same as long as errorText adds exactly "ERROR: " and linePlace gives exactly "Line N of PATH". I still need to check both in util/error.h. One thing to handle carefully: in wholeNumberError, the caller's place now goes in without a prefix, and errorText wraps the whole message. If the prefix stayed inside and errorText also wrapped it, it would appear twice.

I am also splitting optionValueError into two parts. The new optionValueMessage returns the body with no prefix, and optionValueError wraps it. I am doing this because some callers probably want to combine that sentence into a longer message, or print it in a context that adds its own prefix. I could let them strip "ERROR: " off the returned string, but that is fragile.

The other files move to the same helpers. Plain consoleLine calls that start with "\n" become consoleBreakLine. The result table gets a header reader that can tell an open failure, a read failure and an empty file apart, reusing openInputError and readInputError. Tests should pin down the exact text for each builder. That includes the spelled-out field counts from zero to ten, numeric counts outside that range, the reason in brackets when it is non-empty and left out when empty, and that "ERROR: " appears exactly once.